If the application frees a dataset or its connection during a fetch, from a progress handler, the wait procedure or another turn it is given, the unwinding code still touches the freed object. Open and Refresh should stop cleanly instead. Separately, engines that keep reading rows after the dataset opens need a chance to read them before navigation or an append.

Today `TDataSet::DoOpen` catches any exception from `InternalOpen` and sets `FState` back to `dsInactive`. The ADO `MasterChanged` handler calls `EnableControls` in its catch-all. If the dataset was destroyed during the fetch, both write into freed memory. The base class has no way to tell "failed" from "freed", so I'm adding a distinct exception, `EDataSetFreed`, that those handlers rethrow untouched. It derives from `EDatabaseError`, so existing catches of database errors still see it. I prefer this over threading ADO's alive tokens into `TDataSet`, because the base class should stay engine-neutral. The ADO side detects the freeing and raises this type. A freed connection instead gets a plain `EDatabaseError`, since the dataset is still alive.

I'm also adding a no-op `InternalNeedRecords(int Index)` hook, where -1 means every record. It runs before `InternalRecordCount` is read in `SetRecNo` (index `max(Value,1)-1`), `Last`, forward `MoveBy` (target clamped to `INT_MAX` to avoid overflow) and `Append`. Tests should cover three things. Freeing the dataset inside a progress handler during Open should raise `EDataSetFreed` without crashing. Freeing the connection should raise "The connection was freed while records were being read". A huge `MoveBy` distance should not overflow.